The SMS send exchange drives the phone line on its own. It is built with its own write function and clock, it is fed replies and time ticks directly, and it reports its own wake-up time. The caller has to pass it a count of earlier commands still awaiting answers. Any other command sent to the phone while a send is under way therefore has to be coordinated by hand. The send exchange should instead run as one user of a single shared conversation with the phone, with the line, timing and earlier-command waits handled in one place. Its tests need to exercise it that way.

Today every test builds a TSendExchange from the scripted phone's writer and clock. It then feeds it OnTime and OnReply, reads WakeAt from it, and hands it to runExchange. The exchange owns the line: it writes command lines, waits for the prompt, and decides when to wake. It also takes a third Start argument telling it how many commands written by someone else are still unanswered. That argument shows the trouble. Anything else that wants to talk to the phone has to know about the exchange and tell it how busy the line is.

The header for the new command driver describes what belongs underneath: one command at a time, each waiting for its final result code. Later commands queue in order, each command gets a time-out, the "> " prompt precedes the body of AT+CMGS, and unsolicited codes are kept out of answers. TCommandDriver takes the write function and the clock. It is fed bytes and time, and ForeignCommandWritten counts commands it did not write itself. So the exchange should stop taking a writer and clock and be built on a driver. It would queue its AT+CMGF and AT+CMGS requests, with bodyNotBefore and the body, and learn the outcome through done and bodySent.

I could keep the exchange's own OnTime and OnReply as forwarding shims. But then tests would hide that the driver is now the thing fed by the line, and a second user of the driver would never be exercised the same way. I'd rather have the tests feed session.driver directly. To keep each test short, the scripted phone header gets a small ScriptedSession holding a driver on the phone's writer and clock and an exchange on that driver. Each test takes a reference to session.exchange, so its assertions on Start, Busy, Report, Abandon and Times read as before. runExchange takes the session rather than the exchange. That helper probably needs a look so it drives the driver's wake-up time and feeds bytes to the driver.

The earlier-commands case changes shape. Instead of Start(plan, true, unanswered), the test calls ForeignCommandWritten once per unanswered command and then Start(plan, true). The test must still see no write right after Start, because pump parks in the Foreign state while foreign commands are outstanding and foreignUntil_ has not passed. Afterwards it must still see AT+CMGF=0 first and a send outcome of Sent for 333.

For edge cases, the first-write failure must still throw std::runtime_error out of Start and leave the exchange idle. The driver runs done inside Queue only when that write fails, and the exchange probably rethrows from writeError. WakeAt is now read from the driver and must be -1. A later write failure must still end with the ESC cancel as the fifth write. The quiet-line test must still hold after the driver's change: no body before the prompt despite chatter like ^RSSI, and nothing further written thirty seconds after the prompt while the exchange stays busy. I need to check the timeouts the exchange passes into its requests against that last expectation. The 50 ms floor between command and PDU must survive for prompts at 0, 30 and 300 ms.

The tests should pin down that behaviour through the driver is identical to before. That covers the exchange table, outcomes independent of how the bytes are split, abandonment while a result is awaited, and the failed-send description. Two spots in the loop and the lambda end up with the reference line under-indented, and I should tidy those while I'm there.